The production has no sync tracks and no shared notion of time. Scripts cannot key effects to beats or rows, and the tempo has no source. I want "sync.txt" read before the production runs and followed live while editing. The export should read it once and fail if it does not parse, since its frames would be untimed.

Right now Production::tick only calls demoWorld.stepFrame. No frame time is taken first, so update(), render() and any sync lookup within one frame could see different moments. Nothing reads a sync file either. I'll give Production a Timeline and a SyncFile. openSync(live) reads the file once and then applies it through syncChanged. syncChanged sets the clock's tempo from the tracks' bpm and rowsPerBeat, and reports the file's error on the ErrorBoard's Sync band. It is a separate public entry point because editing the tracks from the pane rewrites the file, and the tempo and error band have to follow that write too.

In tick, when live, I call syncChanged only if readIfChanged reports a change, and then call clock.beginFrame before stepping the world, so the whole frame shares one time. The export uses live=false and a virtual clock. MainWindow opens the sync file live, and RunExport refuses a non-empty error. A test should check that an edit on disk changes the tempo on the next tick, and that a non-live tick never re-reads.